Files produced piece by piece, such as decrypted files or entries taken out of an archive, need the same guarantee our whole-file writes already have. A reader should never see half a file, and a failed or abandoned write should leave the old file untouched. Today that guarantee only works when the whole content is in memory at once, and these files may be too large for that. An existing target's permission bits should also carry over, as they do for whole-file writes.

Right now `ReplaceFileAtomically` takes the complete byte string. It writes it under a temporary name in the target's folder, syncs it, renames it over the target, and unlinks the temporary file on failure. That shape cannot serve a writer that only has one chunk at a time. I don't want a second copy of the temp-and-rename logic in each caller, because that is where cleanup and error handling tend to go wrong. So I'm adding a small non-copyable class that owns the descriptor and the temporary name, with Open, Write and Commit steps. Its destructor closes the descriptor and unlinks the temporary file if Commit never finished. An abandoned or failed write therefore cleans up by itself, whichever step failed.

Open stats the target and keeps its bits masked with 07777, falling back to the given mode if there is no target. It creates the temporary file with `mkostemp` and O_CLOEXEC and applies the mode with `fchmod`. Write fails when nothing is open. Commit returns EBADF when nothing is open. It always closes the descriptor and reports the fsync errno first, or the close errno if only the close failed. If the rename fails, the temporary name stays set, so the destructor removes it. I also need a header declaration and `<utility>` for `std::move`. The UNZIP and DECRYPTFILE paths probably need moving onto this class too, which I still have to check. Tests should check four things: an uncommitted write leaves the target and the folder as before, Commit replaces the content, existing permission bits survive, and Write or Commit without Open fails.